Several reader tests run one check through each of the ways a reader can take records, but each test keeps its own list of those calls. The lists have already drifted. The account test for whole laps covers kx_Read, kx_ReadPtr, kx_ReadBatch and kx_WaitForData, and never tries a peek followed by a read. Every test should cover every read style, including both peek variants, from one shared definition. A new read call should then reach all such tests without anyone editing each one.

Today the lap-counting account test defines a local enum of Read, ReadPtr, Batch and Wait. It picks the call with a nested conditional and reads into its own buffer, lengths array and pointer. The deep-read tests use a separate Style enum with five variants, and the process test switches on i % 4. The test support header is gaining a shared table of read styles, each with a call and a readable name, plus a buffer class whose Take performs any style. I'll loop over that table here instead of the local enum. That way the peek-then-read and peek-by-address-then-read-by-address paths also get checked for the rule that whole laps behind are counted when the ring looks empty.

kx_WaitForData isn't a read style, because it takes no records. I keep it as one extra index past the end of the table, since it also settles the account. The trace names the style from the table, or "kx_WaitForData" for that extra index. The buffer is sized for 4 records of 64 bytes to match the old one. The expectations stay as they are for every style: the call returns 0, and kx_LostRecords and kx_ReadSeq both equal laps times kItems. I still need to check that Take returning a record count rather than a byte length doesn't matter here, which it shouldn't, since both mean nothing was delivered when they are 0.